The clade walk that count_clades and annotate_support share is assembled by hand in each of them. Each one separately guards against a lone leaf, checks every leaf first, bails out on the first bad leaf and then walks the clades. These steps are copied in both places and could drift apart. The wanted outcome is that both functions behave exactly as they do now: the same failures, no partial counting and no label changes when a leaf is bad, all from one shared walk.

Today count_clades returns early on a leaf root. Otherwise it calls detail::leaf_bits_in_order, returns the error if that fails, and only then runs detail::for_each_clade with a lambda that bumps counts[clade.key()] when 2 <= s < n. annotate_support in the other file repeats the same preamble. The real contract is that every leaf is checked before anything is visited and that a lone leaf is skipped. That contract lives in comments duplicated in the two callers and, in part, in the shared header's opening comment. I am moving those three steps into one template, visit_clades, in the shared header, outside detail, and documenting the contract there. count_clades then just returns its result.

I keep the existing detail helpers rather than merging the check into for_each_clade, because they already have their own documented failure semantics. Tests should pin down three things: a leaf root leaves counts untouched, an unknown leaf fails with counts unchanged, and valid trees give identical counts.